The practice's appointments live only inside the app, so staff and patients can't see them in their own calendar programs. The practice wants a calendar folder it can set in Settings, kept up to date from the archive, plus a way to send an appointment as an invite from the editor.

Right now CalvoraApp::store() creates the Store, calls followArchive() so that changes from another reception computer show up, and schedules the structure check. Apart from the views, nothing else holds the store for long. To keep a calendar folder in step, I want an object that lives as long as the store and watches it. So I'm adding a std::unique_ptr<CalendarFolder> member, m_calendars. I build it right after followArchive(), since it probably depends on changes the store already follows. The settings page and the editor's invite button get the store passed to them directly. Only this long-lived piece belongs to the app.

Teardown order is the real edge case. In recoverFromDamage, the callback given to replaceDamagedArchive deletes the views and then resets m_store. The CalendarFolder holds a reference to *m_store, so it has to go before the store, and I reset it explicitly first. I'm declaring it after m_store in the header, so ordinary destruction also destroys it first. A test should damage the archive and check that recovery rebuilds both the store and the calendar folder without using the old store.